Exporting a project to an archive goes wrong in three cases. Media kept in a sub-folder of the project, stored by a path relative to the project, are not found or are looked up in the wrong place, so they do not travel. The built-in example carries its example marker into the archive, so the imported copy is taken for an example rather than the user's own project. A project whose name holds "%" and a digit, such as "Sale 50%2 off", gets a mangled archive name when a numbered name is needed. All three should export correctly.

Today _planExternalMedia builds a QFileInfo straight from the stored media path. For an absolute path that works. Records are now going to keep files in a sub-folder of the project as a relative path like "footage/pic.png". Such a path contains a slash, so isExternalPath counts it as external, but QFileInfo resolves it against the process's working folder. The isFile check then either fails, and the media silently stays behind, or it finds an unrelated file. The entry also records the raw relative path as its source, so the copy step would read the wrong place too. I resolve the path against projectDir first, probably through Segment::resolvedFilePath so the export and the segments agree on one rule. I use the resolved filePath as the entry source. isExternalPath keeps testing the raw text, because a bare file name is still the project's own file. I extend its comment to say that sub-folder files travel as entries of their own.

_planEntries already copies every non-empty top-level file except kLeftOutFiles. The example marker file then travels, and the importer's copy looks like an example. Leaving out ProjectManager::exampleMarkerFile by name in that same filter is the smallest fix. I keep it out of kLeftOutFiles because the constant belongs to ProjectManager.

In _archivePath the numbered variant chains .arg calls. After the folder and name are substituted, a name holding "%2" leaves that text as the lowest placeholder, so .arg(number) lands inside the name. A single multi-argument arg with QString::number(number) substitutes everything in one pass. The first, unnumbered name already uses one call, so only the loop changes. A short comment should say why, so nobody splits the call again.

Tests should pin down several things. Exporting "Sale 50%2 off" twice must give that exact name and then the "(1)" name, and both must import. Exporting the example must leave out only the marker, with the other files byte-identical. A picture under "footage/" must pack as its own entry, and the record must point at the copy after unpack. An unreadable sub-folder file should fail the export.